The golden bell shown next to the "remind me" checkbox in the events/templates form is drawn by a helper that lives privately in this form's source file. Other screens that show reminders probably need the same bell, and copying the painting code would let the artwork drift between them. The bell drawing should live in one shared place that any screen can use. This form should keep showing the same 18-pixel bell with the same tooltip behaviour it has today.

Right now frmEventsTemplates has a file-local function, bellPixmap(int size). It uses DayEntryIcons::paintOnGrid to paint a bell outline with cubic curves, a horizontal gold gradient, a dark brown 0.9-wide pen, and two small ellipses for the clapper and the top knob. createControls calls it with 18 for m_imgBell, and the label's tooltip is copied from m_chkRemindMe. The problem is only where the code lives. Because the function is local to this translation unit, nothing else can reuse the bell without duplicating it.

My plan is to move the painting into a small shared ReminderArt module that offers a bell(int size) entry point, include its header here, and switch the m_imgBell setup to call it. The geometry, colours and pen have to be carried over exactly so the form looks the same. I'm keeping the size as a parameter rather than hardcoding 18, since other callers will probably want other sizes. I'm not putting it into DayEntryIcons itself. The bell is reminder-specific art, and DayEntryIcons looks like a general grid-painting helper that the new module can build on. The QPainterPath and QLinearGradient includes in this file may no longer be needed once the function is gone, so I should check whether anything else here still uses them before trimming. The new module needs its own includes and has to be added to the build files.

A test should render ReminderArt::bell(18) and confirm the pixmap is 18 by 18 and not null. Ideally it also compares the result against the old rendering so no pixels change. A small GUI check should confirm that imgBell still gets a pixmap and the checkbox's tooltip.